The hub simulator cannot tell anyone what its machines did over time. Callers only see each machine's current state, so nothing can write the shift record files a real hub keeps: every status change with the status before it, which pallet a two-pallet machine is cutting, job changes and shift starts. When the hub starts mid-shift it catches up silently, and that history is lost. Its status names and indexes are also a separate copy of what the monitoring status table already defines, so the two can drift apart. Shift records should be possible, and there should be one vocabulary.

Today this file keeps its own constexpr table of the 37 status names and fills the fixed display statuses by hand, from "CYCLE ON" through "CYCLE ON\\SPINDLE ON". The header numbers the indexes with literals. The monitoring side has a StatusTable with the same fixed indexes and default names, so the hub repeats that vocabulary. I want the hub to take the defaults and override only its own statuses 3 to 6: maintenance, no material, tool change and quality check. The header can then alias the quillon constants for kStatusCount and the fixed indexes. I'll check that the defaults' names match the strings the hub used before, because statusIndexOf matches on exact text.

StatusTable::defaults() is probably not constexpr, so the names move into a function-local static of std::string, built once on first use. That also avoids depending on initialization order between translation units. statusName still returns a string_view, which now points into that static and lives as long as the program. statusIndexOf keeps working the same way, searching the shared array.

The larger need is an event stream. Polling machines() and watching m.version does not work. advanceTo can run many steps between polls, and the constructor itself replays from the shift start up to `start`, so intermediate statuses and the previous status would be lost. A hook inside the model is the only place that sees every transition. I'll pass an optional sink pointer, an interface with one virtual machineEvent, to the constructor. It defaults to nullptr, so existing callers are unaffected. I'm using an interface instead of a std::function because the record writer is naturally an object with state per machine. A private tell helper checks for a null sink, so the call sites stay one line each.

The call sites follow the three event kinds. A ShiftStart comes once per machine in the constructor, at shiftStart, and again in live() where a new shift begins. A Status comes from enter(). There I capture the status before assigning the new one, because the event must report previousStatus while the machine passed along is already in its new state. A new cycle re-enters cycle on, so it produces an event even when the status doesn't change. The station is set only when entering kCycleOn on a TwoPallets machine, taken from life.activePallet. Every other event leaves it empty, because it concerns all stations. A Job event comes at the end of changeJob and in setup(), at m_now, before setup switches the status through setStatus. That switch probably reaches enter and emits its own Status event.

There are edge cases around ordering. In the constructor, changeJob runs before the ShiftStart is told, so the first Job event of a machine's first shift comes ahead of that shift's ShiftStart, at the same time. I need to check whether the writer expects ShiftStart first and reorder if it does. The sink sees events during construction, so it must not rely on the HubModel being fully built. It only gets the Machine reference, which is fine.

Tests should cover several things. With no sink, the model runs exactly as before. With a recording sink, a hub started mid-shift reports events from the shift start onward in time order per machine. Each Status event's previousStatus equals the machine's status just before it. The station is present only for cycle-on on two-pallet machines and is 0 or 1. Setup yields a Job event followed by a Setup status. statusName and statusIndexOf round-trip every named index, including 3 to 6, and return empty or nothing for the free ones.